The analog gauge source still puts several short function bodies on a single line, including Radians, RoundEven, ApplyPosition, TextChanged and FontChanged. Other files in the same work are moving to bodies on their own lines. Bring this file in line with that style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

Right now the helpers in the anonymous namespace, Radians and RoundEven, and the small TAnalogGauge members ApplyPosition, TextChanged and FontChanged are each written with the brace and the return or call on one line. The same pattern is being expanded in the group control's constructor and in the header's FaceOption. The analog gauge test file is also being re-aligned and re-wrapped. So this is probably the formatter's output for a setting that no longer allows short functions on one line. I only want whitespace to move here. The bodies stay exactly as they are: Radians still computes degrees * 2 * pi / 360, RoundEven still uses std::nearbyint, and the three members still forward to SetPosition(position_) or FaceChanged().

I am not touching logic in this file while reformatting, even though the neighbouring canvas and header work does change behaviour. Mixing the two would make review harder. There are no edge cases, because nothing semantic moves. No new test is needed. The existing analog gauge tests, such as the needle and centre-disc checks, should pass unchanged, and that confirms the reformat is inert.